The window tests for the ledger window and the all-periods search window each have their own copy of the code that corrects a deal's name through the App's deal entry. Each also spells out the same table of menu items (close, cut, copy, paste, collapse all, expand all, select all) with their texts and shortcuts. The all-periods tests also carry their own code for picking a row from a text picker dialog. These copies can drift apart. Further window tests with a result list would copy them again. I want these shared once, in the window test support, so each test only states what is specific to its window.

Today TestLedgerWindow::correct and TestAllPeriodsWindow::correct both read the deal's row and rebuild DealFields with the new name and the stored document. Both then call StoreCorrection on "DealName" and warn on failure. The only difference is that the ledger one always uses kPeriod. The menu checks in designAndOpening and designAndMenuBar each declare a local struct of name, text and shortcut. They loop over it with QVERIFY2 and QCOMPARE, so the first mismatch stops the test and hides the others. The all-periods window's table is the shared items with ExportItem before them and CheckHashItem after.

I move the correction into WindowFixture as correctName(period, no, name), and both test classes keep thin correct wrappers that call it. For the menus I add a MenuItemDesign struct and a resultListMenuItems() list of the seven shared items, so a window can put its own items around it. I also add menuDifferences, which reports every missing item, wrong text and wrong shortcut, one line each, like designDifferences already does for controls. It takes a function from object name to QAction rather than a window type. DealPeriodWindow and AllPeriodsWindow are different classes, and each test can pass a lambda over its own MenuItem. A missing item has to be reported as missing and then skipped, not dereferenced. The check still has to compare text via fromUtf8 and compare shortcuts exactly. I'm also adding pickFromList(dialog, text), which double-clicks the list row whose text matches exactly and returns the dialog's result, or 0 when no row matches. The all-periods picker lambda then shrinks to a call, and other picker tests can reuse it.

The header needs QKeySequence and a forward declaration of QAction. The fixture source needs DealEntry, StoredPath, TextHelpers, QAction and QListWidget. The existing tests are the checks: the menu and correction tests in both windows should keep passing, and a deliberately wrong shortcut should yield one readable line naming the item.